The identifier values produced for a Python snippet depend on which names each enclosing function binds, but nothing checks that those values stay right across the awkward parts of the grammar. Walrus targets inside f-strings and default values, lambda parameters, comprehension variables, tuple unpacking in for and with targets, except aliases, decorators, nonlocal, class bodies and nested functions are all places where scoping is easy to get subtly wrong. I want a test that pins the identifier values for such code against an independent, obviously correct reading of the token rules, so regressions show up at once.

Today identifier_values takes a source string and returns one hash per identifier token. Each hash comes from hash_expression_key, which is given the identifier's role (plain, attribute name or keyword name) and the bound-name sets of the functions around it. The existing tests in this file check things like classifying node kinds by name, but as far as I can tell none of them compare the identifier hashes on a snippet that mixes many binding forms. The production path probably collects bound names in a way that is harder to check by eye than a fresh recursive walk, and that gap is what I want to cover.

My plan is to write a small reference walker inside the test file and compare its output with identifier_values. It recurses over named children, skips comments and import statements, drops strings that are a statement's whole expression (docstrings), skips literal leaves, and treats every other string as opaque. An identifier under an attribute's attribute field is an attribute name. One under a keyword_argument's name field is a keyword name. Every other identifier is plain. On entering a function_definition it pushes walk_function_definition for that node, and it pops that set on the way out. So each identifier is looked up against the full stack of enclosing functions, computed before any of the function body is visited. That is the plain meaning of the rules. I am not copying whatever bookkeeping the real code does while walking, so a bug in that bookkeeping cannot hide in both.

I thought about comparing against hand-written expected hashes instead. They would be opaque numbers, fragile to hashing changes, and they would not explain a failure. A reference walker keeps the intent readable.

The snippet has to hit the edge cases in one pass. It needs names used before they are bound (later is read in print before the loop assigns it). It needs walrus targets inside f-string interpolations and inside a lambda default. It needs star and double-star parameters, a typed default, nested tuple targets in for and with, an except alias and a bare raise. It needs a decorator argument holding a walrus, and a nested function with a walrus default, a return annotation naming the outer function, and a nonlocal declaration. It also needs a class body whose method reads a class-level name, attribute and subscript assignment targets, an augmented assignment, and keyword arguments in the final call. A module-level import and top-level name check that nothing outside a function is treated as bound.

The test asserts that the two vectors are equal, which pins both the order and the count of identifier tokens as well as each value. I place it in a separate namespace block after the existing tests so the earlier ones stay untouched. If a scoping rule is meant to differ from this reading, the reference walker is where I will have to spell that out.